Today a blank DVD in the writer passes for a writable CD-R, so the burn starts and writes a disc nothing can play. The burner should notice that the disc is not a CD before anything is written. It should then refuse the disc with a clear message asking for a blank CD-R.

The DriveAccess interface answers disc questions through READ DISC INFORMATION and READ TOC format 0. Neither of these tells a CD from a DVD. A blank DVD reports as blank, so ReadDiscKind treats it as recordable. What separates them is the ATIP, which is READ TOC format 4: every recordable CD has one and a DVD has none. I am giving DriveAccess a ReadATIP call that fills 32 bytes and returns 0 when it read the ATIP, 1 when the disc has none, and 6 when it cannot tell. It is a virtual with a default body returning 6, not a pure virtual. That way existing back ends and test fakes keep compiling and simply never flag a disc. The CDR4 back end overrides it with CDRQ_ATIP.

ReadDiscKind should ask for the ATIP only when the status is neither 2 nor 3, that is, for a disc that can still be written. It should call the disc not a CD only on an explicit 1. An answer of 6 or a read failure must not block the burn. This needs a new DiscKind value and a matching disc type value in the interface. It also needs a check run before the burn. Tests should pin down that a fake returning 1 refuses a blank disc. They should also show that 6 leaves a CD-R accepted and that a closed disc is not probed.